The watch list page treats any reply that reaches it as a good list. When the price service answers but reports that the request did not succeed, the page probably just shows an empty or stale list with no message. Such replies should be handled like a network failure: the pull-to-refresh header stops spinning and "获取失败" is shown, matching the other list screens.

Right now `WatchListPage::loadNewData` POSTs to `pf::priceURL(action_, uid)` and passes two guarded callbacks. The success one always calls `setRows(pf::json::array(reply.toObject(), "list"))`, reloads the table and ends the header. Only transport errors reach the failure callback, which ends the header and shows "获取失败". A reply whose body says the call failed probably has no "list", so it turns into an empty array and the page goes blank without telling the user. The same pattern appears in several other screens, so I fix them all the same way.

I wrap the success callback in the shared `listReply` helper from `common/Paging.h`. As I understand it, the helper checks the reply and sends a failed one to the failure callback; I still need to confirm exactly what it treats as failure. Both paths must do the same thing, so I pull the guarded failure lambda out into one `pf::HTTPSessionManager::Failure failed`. I pass it to `listReply` and use it as the POST's error callback, instead of writing the lambda twice. `ui::guard` keeps it harmless if the page is gone before the reply comes back. A test should check that a failure-status reply leaves the current rows alone, ends refreshing and shows the error, and that a good reply still fills the table.